The language server's symbol reader and its definition lookup each keep their own copy of "read a whole file into a string". The two copies differ: the symbol reader's does not insist on a regular file. Have one shared reader so both behave the same and there is one place to maintain.

In this file, `read_file_symbols` reads each `.kelo` entry through a local `read_text` helper. That helper opens the path in binary mode, slurps it through `rdbuf`, and gives nothing back on an open failure or a bad stream. Another file in the `kelo::lsp` module has a `read_file` with the same body plus an `fs::is_regular_file` guard, but it lives in an anonymous namespace there. So the duplication cannot be removed just by deleting one copy.

I'll move `read_file` out of the anonymous namespace, declare it in the shared `kelo::lsp` header, drop `read_text` here, and call `read_file` instead. I'm keeping the stricter version rather than the looser one, so a directory or other non-regular path now yields nothing before any open is tried. The UTF-8 check and parse after the read stay as they are. This file probably needs the header included, which I should check. After that, `<fstream>` and `<sstream>` may no longer be needed here, and that is worth a look. A test should pin down that a non-regular or unreadable path gives empty `FileSymbols`, and that a normal `.kelo` file still produces its symbols.